An open act holds far more memory than it needs. Every chunk that any region has shown keeps a full chunk-sized picture for as long as the scene lives, even though its blocks' pictures are already cached. The tile set keeps its own unpacked copy of video memory. The act's block and chunk tables are copied out of the loaded data instead of taken over. Over a long look around a large act this adds up. Drawing and counting must give exactly the same pixels and counts as now, with memory kept only for block pictures and tile data.

Today `ChunkSet::Chunk` returns a whole chunk picture, `m_chunk_size` squared bytes, built by `BuildChunk` the first time a region shows it and kept in `m_chunk_pixels` until the scene dies. `BuildChunk` fills that buffer by copying 16x16 blocks out of `Block`, and `Block` already caches every block picture per flip in `m_block_pixels`. So each visible chunk is stored twice: once as blocks and again as a flat picture. The plane-drawing code only copies rows out of that picture into its output. The chunk cache saves a cheap block-to-output copy, and in return the memory grows with every chunk ever shown.

I'm dropping the chunk cache. Cells will draw straight from blocks. The interface changes from "hand me your picture" (`Picture`) to "draw this part of cell n into out with this stride" (`DrawCell`). `ChunkSet::Draw` takes the requested rectangle inside the chunk and steps over only the blocks it touches. For each block it clips to the rectangle and copies `columns` bytes per row from the cached block picture. I did consider keeping `Picture` and adding eviction to the chunk cache. That would need a size policy and would still cost a memcpy. Drawing through blocks costs about the same copy and needs no policy. When a block's whole width is covered, the copy width is a constant 16, so that case gets its own fixed-size memcpy. The Sonic 1 versus later flip bit depends only on `ChunkSize`, so I'll compute it once in the constructor as `m_hflip_bit` rather than on every call.

Edge cases need care. An out-of-range chunk number used to return nullptr. Now it has to fill the requested rectangle with `PIXEL_TRANSPARENT`. A block that `Block` can't produce used to leave its area at the memset transparent. Now I must fill exactly the clipped part of that block with transparent, since the output buffer isn't pre-cleared. The clip bounds use `std::max(y, by*16)` and `std::min(y+height, by*16+16)`. The loops run while `by*16 < y+height`, so a rectangle starting mid-block or ending mid-block is handled, and an empty rectangle draws nothing. I'll make `m_blocks_per_side` a `uint32_t` to match the coordinate arithmetic. The `size_t` base offset keeps chunk indexing from overflowing.

Memory elsewhere: the `ChunkSet` constructor will take `LevelData&` and move `Blocks` and `Chunks` in. `Open` will move `data.Vram` into `TileSet`, which now keeps the packed bytes and reads them in `Paint` and a new `Pixel` accessor. Its color counts are worked out lazily the first time they are asked for. `Count` on chunks is unchanged and still reads `ColorCounts`. Since the data is moved out, I need to check that nothing in `Open` reads `data.Blocks`, `data.Chunks` or `data.Vram` after construction. `ChunkSize` is a scalar, so reading it in the initializer after the moves is fine, and the member declaration order matches the initializer list.

Other code has to follow the interface change. `PlaneCells` swaps its `Picture` for `DrawCell`, and the default `CountPicture` can no longer scan a picture buffer, so it needs reworking. The other cell implementation, with its `std::map` of cached pictures, should also draw directly. The plane-drawing code that cuts along cells must call `DrawCell` with the sub-rectangle and stride. The scene header comment about what is kept for reuse needs updating.

Tests should check that drawing arbitrary rectangles gives the same bytes as the full-chunk crop did. That covers rectangles crossing block boundaries, single pixels, and a whole chunk, for both 128 and 256 chunk sizes and all four block flips. Out-of-range chunk numbers and chunk words naming missing blocks must come out transparent over exactly the requested area, without touching pixels outside it in the output stride. Chunk counts and tile painting, including tile flips, must stay as before.